Two command-line problems need fixing. A "--cwd" prefix is kept exactly as typed, so "/p0/", "//p0" or "/p0/./x" may not match the way a plain prefix would. It should be read as a path. Also, an empty "--output" or "--diagnostics" name (an unset shell variable, say) is silently taken as standard output. It should be rejected instead.

Today the "--cwd" callback in define_filters refuses an empty value and pushes anything else into filter.cwd_prefixes unchanged. Spellings of one directory with a trailing slash, doubled slashes, "." or ".." then compare differently. I would rather normalize once where the prefix comes in than teach the matcher about spellings. The normalizer drops empty and "." components, lets ".." cancel the component before it, and never climbs above the root. A leading ".." is kept only for relative prefixes, and an empty result becomes ".". It needs its own declaration next to parse_since and parse_until.

In settle_arguments, an empty file name probably counts as "no file", which is what to_stdout seems to test. I want a ValidationError whenever the option was given and its value is empty. Looping over the two options keeps the messages uniform. Tests should pin "/p0/.." to "/", "//p0" to "/p0", and check that "--output ''" and "--diagnostics ''" are rejected.